The question shown before a new game wipes the player's progress is a hard-coded English sentence, so players in other languages read English. It also only offers YES, with Escape as the sole way out. The question should appear in the player's language and have a real NO answer that keeps everything.

Today OnNewGame runs a console statement that opens popup_confirm and passes the NewGameQuestion constant as the box text. That constant is the literal "A new game clears all your stars.", so the popup can only draw it as English text. The confirm box is a CMessageBox whose button text is swapped to YES, and it has no NO button. I plan to give the question a proper box with YES and NO and have it show a localized picture instead of a string. Pointing NewGameQuestion at "data/gfx/ui/confirm_new_game.xml" lets the popup load the words as a per-language sprite, the same way the other language pictures work. The popup call itself stays the same, with the same confirmed statement. I'm keeping the English sentence in a comment so the meaning isn't lost.

Other code has to change with it. The confirm popup needs its own box class with YES and NO buttons. CMessageBox drops its button-text parameter. The popup data test now covers kind 5. The menu test's expected statement changes to use the path. The popup tests should pin down that YES and Return run the statement exactly once, that NO and Escape run nothing, and that the box shows the given picture and slides away afterwards.